Every pseudo-terminal integration test repeats the same four steps: start the PtyServer, point a COM port number at its path, then open that port at 9600 baud. The copies are already drifting apart. They build the request buffer in different ways and compare against either 105 or ORVI_SUCCESS. I want one shared way to bring up a simulated serial port, so these tests stay consistent and new tests are easier to write.

Right now this Line2201 pseudo-terminal test calls pty.start(), then OrviSetComPath(9, pty.path()) and expects 105. It then builds Buffer open("009", "", "9600") and expects OpenComm(open.raw, 2201) to return 105. The reader 401, line 5400, 2600 and 2200 tests do the same thing, and so does the converter-cut loopback test. Some of them use host::RequestBuffer with a numeric port, and some compare against ORVI_SUCCESS. The setup itself is identical in each case; only the port number and device number change.

I'll put two helpers in tests/support/pty.h. test::startPty(pty, port) starts the server and binds its path to the port. test::openPort(port, device) opens the port at 9600. Both return bool, so each call site keeps its ASSERT_TRUE and stops early on failure. This means every one of those files has to include the new header. The two-port test in the 2200 suite holds its server in a std::unique_ptr, so it has to pass *s.pty. Splitting the setup into two helpers leaves room for a test that needs to bind a port without opening it. Behaviour must not change: each test should still search and collect as it does now, once setup goes through the helpers.